Substring search, both the case-sensitive and the case-insensitive kind, scans long texts more slowly than it could. Long haystacks should be searched faster, and the results must stay exactly the same. The randomized tests that compare against Qt's own search should use texts long enough to exercise this.

In both `Search` and `NoCaseSearch`, the AVX2 path now advances 16 start positions per step. Each step compares the first and last needle characters, then moves to the next block. I plan to put a loop that handles 32 positions per step in front of it. That loop builds the two candidate masks, `c0` and `c1`, and tests their OR with a single `_mm256_testz_si256`, so a block pair with no candidates costs one branch. When there are candidates, I check `c0` through `firstIn` before `c1`, so the earliest match still wins. A candidate in `c0` that fails verification must fall through to `c1` and not skip it. I keep the 16-wide loop and the existing tail afterwards to cover what remains. That is simpler than unrolling further and leaves the remainder handling unchanged.

The randomized tests draw text lengths from `rng.bounded(0, 70)`. Once `lastStart + 1` is subtracted, that leaves little room for several 32-wide iterations followed by the handoff to the 16-wide loop and the tail. I am raising the bound to 140 in both `AgreesWithQtSearchEverywhere` and `NoCaseAgreesWithCaseInsensitivePattern`. The tests should still pin down exact agreement on the first match position, including matches that fall in the second half of a pair or straddle the loop boundaries.